When a send's answer is lost, later sends in the same channel are held back so the service makes them in the order they were entered. Today every one of these messages just shows a spinner and "sending" indefinitely, which looks like a hang. The held send and the ones queued behind it should each say what they are waiting for.

At present the row builder puts a spinner and the fixed word "sending" after the last row of any pending message. It has no way to tell a send whose answer was lost, which now sits in the app's `holding_line` set until its echo comes, from the sends of that channel that are waiting behind it, or from an ordinary send in flight. I'll choose the label through a small helper. A send that holds the line reads "no answer yet", one waiting behind a held send reads "waits for the send above", and anything else keeps "sending". The membership questions belong in the app-level held-line logic, not the view, so the view only asks them. The spinner and muted style stay as they are.

The view test builds three pending copies with nonces, awaits an echo for only the first, and marks that first one as holding the line. It then checks that the first row reads "no answer yet" and that the two later rows both read "waits for the send above". This shows that any later send waits, not just the one directly after. Clearing `holding_line` must return all three to plain "sending", so a send behind an answered one is only sending.